Rewriting an INI file does not keep its permissions. The file is written beside the target and renamed over it, so every save gets default permissions. A file its owner had limited to themselves loses that limit until the caller tightens it again. The registry store needs to stay owner-only throughout. An existing file should keep its mode on rewrite. A file created for the first time should get a mode the caller chooses. A failed save should not leave a stray temporary file.

Today SaveLines writes every line with "\r\n" through a std::ofstream into path_ plus ".tmp", then calls fs::rename over path_. The ofstream creates the temporary file with the process default mode after umask. Whatever mode the old file had is replaced by that. The Registry code calls ProtectFile (a chmod to S_IRUSR | S_IWUSR) after each write. That only repairs the mode after the rename, so the store sits at default permissions for a moment. If a write fails, the temporary file is left behind.

I'll stat path_ first and take st_mode & 07777 if it exists. If it does not, I'll use a mode the caller supplies through a new IniFile constructor argument that defaults to 0644. The Registry call sites then pass 0600. I'll build the whole text up front and create the temporary file with ::open and that mode. Because umask can strip bits from the open mode, I'll follow it with fchmod. Chmodding after the rename would keep the window open, so the mode has to be on the temporary file from the start.

Writing goes through a loop that retries on EINTR, carries on after a short write, and treats a failed write as an error. The close result is checked too. On any of those failures I'll remove the temporary file before throwing EIniError. ProtectFile can stay, since it still corrects a store file made by hand.

Tests should cover four cases:
- Rewriting a 0600 file leaves it at 0600.
- A new file created with 0600 gets exactly 0600 even under a loose umask.
- The default still yields 0644.
- A failed write leaves no ".tmp" file.